Timers that fire about once per screen refresh, such as the title banner's 17 ms scroll, run on their own millisecond clock and drift against the display, so motion judders. They should tick once per display frame, and the banner test should expect that rhythm.

Today the banner test reads the timer interval (17) and advances ten times that, expecting the banner to have moved 300 twips. That only works because the headless host schedules every timer at now plus its interval. Once a timer that ticks once per frame is driven by the display's frame clock instead, its ticks come at the display frame period. That period is not a whole number of milliseconds, so multiplying 17 by ten no longer matches. After a still moment, the first frame also comes at once rather than one period later.

So I keep the check that the interval is still 17 and take the tick length from host.displayFrameMs(). A zero-length advance should already move the banner 30 twips, which pins down that the first frame is immediate. Nine further frames then bring the banner to the same 9600 - 300 as before. The wrap-around part of the test probably needs no change, but I'll confirm that it still passes under frame pacing.